Parsing a message whose Keywords header names a very large number of entries takes hours, because each entry is compared with every one kept before it. Any sender can write such a header. Parsing should stay fast however many keywords are named. The output must not change: each keyword is kept once, in its first spelling, in order, with case-insensitive duplicates dropped.

Today KeywordsOf splits each Keywords field at commas and trims blanks from every entry. It then runs std::none_of over the keywords kept so far, calling text::EqualsIgnoreCase on each one. That makes the work quadratic in the number of entries, and a few hundred thousand entries is already ruinous. I want a lookup that agrees exactly with EqualsIgnoreCase, including the Unicode folding and the rule that malformed bytes only equal themselves. So I am building the set on a case-folded key, not on a simple ASCII lowercase. A separate test in the text tests checks that the key and the set agree with the comparison on every row, so the parser can just Insert each entry and keep it only when Insert reports that it is new.

In this file I add a scale test that sends 200,000 distinct entries, each followed by a repeat of an earlier entry in a different letter case. Some of the lines are folded with CRLF plus a space. The test pins down that exactly the first spellings come back, in order.